Before a client logs in, every command it sends restarts the idle timer. That includes commands the server does not understand. A client that never logs in can therefore hold a connection open indefinitely by sending any line now and then. The login limit should count from the greeting, and no command before login should extend it. After login, behaviour should stay as it is: ordinary commands restart the idle time, while commands configured as idle commands or not understood do not. Tests should cover both states.

When a line arrives, read_command_line arms the alarm with the full idle_timeout and keeps the seconds that were left. If idle_command(line) says the line only keeps the client awake, it puts the old remainder back and clears oldalarm. Otherwise the fresh timeout stands. Nothing in that choice looks at logged_in, so before login every ordinary line grants a full new period. The fix is to widen the condition to !logged_in || idle_command(line). That way an unauthenticated client always gets its remaining time restored. I considered a separate login timer, but the existing restore path already does exactly what is needed, so reusing it keeps one mechanism. The comment above the function needs updating to say that the login limit counts from the greeting.

One edge case is that the pre-login branch also clears oldalarm, just as the idle-command branch does. That needs a look, but it is probably fine because the two paths now behave identically. Unknown commands after login are expected not to restart the timer. By my reading of the condition, though, that has to come from idle_command or elsewhere, not from this spot, so the test should show whether that already holds.

The test should set idle_timeout to 100 with 50 seconds on the alarm, then feed one line, and have the logout routine at end of input reply with whatever alarm(0) returns. Before login, both NOOP and an unknown word should leave at most 50 seconds. After login, NOOP should leave more than 90. An unknown word should not restart the timer. NOOP listed in idle_commands should not restart it either. Running it table-driven with SCOPED_TRACE keeps the failures readable.